Every rolling linear-regression output is first filled entirely with NaN and then written again at each row the regression covers. That double write costs time on long series. Each output row should be written exactly once, and the results must stay the same.

At present linreg_out builds its result with nan_series and then lets linreg_walk overwrite every row from a + n - 1 to b in each finite stretch that runs1 reports. Rows inside the windows are therefore written twice. I want to start from output_memory, which is probably uninitialised memory, and fill in NaN only where the walk does not reach. A done cursor tracks the end of the last stretch that was handled. For each stretch long enough for the window, I NaN-fill from done up to a + n - 1 before walking and then move done to b. After runs1 finishes, I fill from done to the end.

Stretches shorter than n must be skipped before the cursor moves. Otherwise their rows would be counted as written. The n == 0 and n > size cases return nan_series early. The cci kernel gets the same treatment. A test should compare outputs against NaN-filled expectations for series with NaN gaps, short stretches, a leading gap, a trailing gap and no valid window at all.